The comparison report works out each cell's timing in several separate ways. The time summary, the noise paragraph, the library and plain-port ratios, and the growth exponents each turn a run's raw seconds into seconds per iteration on their own, and so does the JSON writer. Because of this they can disagree. This is most likely when a sample reads 0 because it fell below the clock's resolution: one view may show a median while another shows none. I want every view of the report to draw on one summary of each cell, so that medians, ties, ratios and exponents always agree. The now-unused growth table should go.

Right now the presentation code rebuilds each cell's numbers itself. In `time_summary_rows`, the fastest program is found by comparing `seconds_per_iteration` across programs. The code then calls `cell_summary` on the best record and runs `stats::tied` against every other cell to build the tied set. It loops over the programs a third time to compute `seconds / best` for the multiple. `noise_paragraph` calls `cell_summary` again. `clean_seconds` and `growth_of` use `seconds_per_iteration`. The ratios go through a local `ratio_interval` wrapper around `cell_ratio`, which falls back to a degenerate interval at the plain ratio. In each place the median and its interval come from a different code path.

The cause is that there is no single per-cell summary that everything shares. Each caller decides for itself what a sample is worth. The tests for the new cell summary show what goes wrong: a reading of 0 among others should take the median away and mark the cell below resolution. Plain `seconds / iterations` would instead happily report a 0 or a small median. So I am moving to a `stats::CellSummary` that is stored on the record as `record.summary`. Every consumer will read from it: `timing` holds the optional median and interval, `median_of` returns the median, `cell_ratio` takes two summaries, and `fastest_cells` gives the best index and the tied set. This is better than patching each call site to skip zeros, because that would still leave the same decision made in five places.

For the summary table, I gather each program's record and a pointer to its summary, with null where the record is missing. I ask `stats::fastest_cells` for `best` and `set`. The tied set is then the best program followed by the other members of `set` in program order. The "s/iteration" column prints `best->median`. `multiple_cell` shrinks to taking the two sample summaries plus flags for fastest and tied. It gets the ratio from `multiple_of_fastest`, so the multiple and its interval come from one computation, and the unused `record` parameter goes away. A cell with no timing, or a row with no fastest, falls back to `no_time_text(cells[p])`. Edge cases: a row where every cell lacks timing gives `best` as -1, so "-" appears in both the tied set and the seconds column. A cell with a single sample still prints no bracket interval, because the `count > 1` check on both cells stays.

For ratios, `ratio_of` wraps `stats::cell_ratio(...).value_or(CellRatio{})`. Callers only ask where both cells have a median, so the default should not be reached in practice. The `ratio_to` lambda no longer needs the yardstick's seconds, and `library_ratios_table` takes the ratio and interval together instead of dividing separately. That removes a possible mismatch between the printed ratio and its interval.

Other work follows from this. The statistics include goes away here because cells.h brings in what is needed. `growth_table` has no remaining user, so I delete it together with its header declaration. The JSON writer should also emit per-iteration values and medians from the summary, with null wherever a reading is below resolution. The record reader probably needs a look to make sure `summary` is built when records load.

Tests should pin down the summary's behaviour: a 0 among other readings and a 0 alone both give no median and set `below_resolution`, a failed run gives no median, and an empty run has no samples. `fastest` should return the index of the quickest cell and -1 when no cell has a time. The sampling rule should keep going when a 0 reading leaves the run below the minimum. At the presentation level it would be worth checking that a row containing a sub-resolution cell shows `no_time_text` for it and leaves it out of the tied set.